Document line figures ignore the note's header discounts (Desc1 to Desc5) when working out taxes. The tax breakdown lowers the taxed and untaxed subtotals by those discounts, but it still charges IVA and IEPS on the full quantity × price. The printed breakdown therefore does not add up. The reduced reprint copies, the cap job and invoices can disagree with each other for the same reason.

Each line needs a net amount: the amount lowered by the header discounts, applied in cascade and rounded to cents at each step. A product blocked for discounts gets no discount. Both taxes must be charged on that net amount, whichever compounding rule the store uses. When the host already stored a net base for a line, that stored value must stand.

Today `CifrasDeLinea::Calcula` starts both tax bases from `importe` (quantity × price). IVA's base adds the IEPS when `aplicaIva` is set, and IEPS's base adds the IVA when `aplicaImpAd` is set. The discounts live only in the breakdown, in a local `conDescuentos` helper. The breakdown uses that helper to lower `monto` for the gravado/sinGravar sums, skips it for blocked products, and never touches `baseIva` or `baseImpAd`. So the subtotals are net while the bases and taxes are gross. The reduced copies have their own SQL expressions that also start from the undiscounted amount.

I want the discount rule inside `CifrasDeLinea`, because every consumer has to agree on it. Keeping the helper in one caller is what caused the drift in the first place. I'll add a `neto` field after `importe` and a small `Descuentos` holding the five rates. It can apply the cascade, step by step in cents, and tell whether any rate is set. `Calcula` and `Completa` take it as a defaulted argument, so callers without discounts keep compiling. A blocked line gets an empty one.

In `Completa`, the net amount comes from the stored base that no other tax enters when that base is non-zero. With `aplicaIva` that is the IEPS base, with `aplicaImpAd` it is the IVA base, and with neither rule either base works. This keeps host-stored figures such as 179.99 instead of recomputing them. For the reduced copies, I'll add `DeNeto`, which builds the bases and taxes from a given net amount.

Inserting `neto` as the second member shifts brace initialisation. The breakdown call and the existing test need an extra `Importe()`, and any other aggregate initialisers still need a look. In the breakdown, `c.neto` replaces `monto`.

The test should pin down these cases:
- a two-step cascade, where 200 becomes 180 and then 171;
- a 100 % discount, which zeroes everything;
- fractional quantities with rounding;
- each compounding rule with discounts;
- a stored net base standing in for the net amount;
- `importe` remaining exactly quantity × price.